Several test fixtures and tests each carry their own copy of the same block. It takes the sim queue lock and asks the simulator for the user's on-ground flag every second. The copies should be folded into one shared step so the tests stay consistent and are easier to read and change.

Today this fixture's setup takes simQueueMutex in a scoped block. Inside it, it calls SimConnect_RequestDataOnSimObject with REQUEST_USER_ON_GROUND, DEFINITION_USER_ON_GROUND, the user object and SIMCONNECT_PERIOD_SECOND, and asserts SIMCONNECT_S_OK. The same block is repeated in the sim-layer timing test and twice in the user-stand tests. One of those copies takes the lock without braces, so there the lock stays held until setup ends. I'll put a helper in the shared test base next to requestUserStateAndWait. It will take the lock and make the same request, and it will be documented as matching what the program does when operations start. Each call site then becomes a single call.

The helper contains an ASSERT_EQ, so on failure it returns from the helper, not from the caller. That means the setup goes on to flyAt, while the old inline version returned early. I accept this, though callers could check HasFatalFailure if that turns out to matter. Inside the helper the lock is now released on return. That should be harmless, but it needs a look in the unbraced case. No new test is needed; the existing tests should keep passing as they do now.